Several of the server-backed test sources (the connection tests, the updatlet and wizard tests, and the shared ClinicServer helper) do not follow the project's formatting. Many lines run past the column limit: long connection strings, SQL statements, assertions with streamed messages, and brace-initialised lists. Running the formatter over the tree therefore produces noisy changes in files nobody meant to touch, and reviews get cluttered. These files should be brought into the formatter's layout so that a format check is clean. What every test does and checks must stay exactly the same.

The connection test file has several statements that run well past the column width used elsewhere in the project. The "nothing listening" case builds its connection string as one long literal. The "client driver not installed" case puts the error kind and the expected message on one line. The EXPECT_TRUE on the description prefix streams its diagnostic on the same line. The parameterised INSERT into tblTemp and the SELECT passed to server.rows are laid out to fit a much wider window. Nothing here is wrong at runtime. The issue is only that the formatter disagrees with the file.

The probable cause is that these server tests were written and committed without the formatter being run on them. The same pattern shows up in the sibling test files and in ClinicServer: over-long literals, a long boolean condition in script(), and a fourteen-element return list in expectedRow. So I want to apply the formatter's own output to all of them together, not just to this file.

I could hand-wrap the lines in a style I like, raise the column limit, or fence these blocks off from formatting. Hand-wrapping would drift from what the tool produces, and the next run would rewrite it again. Raising the limit or disabling formatting would spread the inconsistency instead of removing it. The cheapest durable choice is to accept whatever layout the formatter picks, even where it looks odd, such as expectedRow's list being exploded to one element per line.

The main risk is string content. When a literal is split, it must become adjacent literals inside the same QStringLiteral so the compiler joins them back into identical text. In the connection string, "Initial " and "Catalog=clinic" must join with exactly one space, and the trailing space has to stay on the first piece. The SQL in server.rows and the trigger function text must keep their existing internal spaces at the break points. The Chinese messages compared with startsWith, such as the one beginning 資料庫伺服器已中止這次的交易 and the driver-not-found text, must keep every character. Only whitespace between tokens should move: argument order, the test cases table, and the operators in the streamed messages stay as they are.

Other files need the same treatment so a format check over the test directory is clean. That covers the updatlet test (kHeader, kAllColumns, rocDate, expectedRow, writePriceList, the process start), the wizard test (kHeader, drugLine, the row query and its expected list, the refusing trigger function), and ClinicServer (the missing server.env reason, odbcText, the script() condition). The header constant is duplicated across two test files, and the copies must remain byte-identical to each other after wrapping.

No new test is needed, because no behaviour changes. The check is that the existing suites compile and pass unchanged, in particular the open-failure cases with their expected kinds and message prefixes, the aborted-transaction commit, and the drug-row round trip. I also want to confirm that running the formatter again over these files produces no further edits, so the layout is stable rather than just tidied once.